The program's interface is being made translatable, but the key names it shows, such as "Menu", "Mute", "Henkan", "Non-US #" and the other keys that lack a virtual-key code of their own, are hard-coded English. When the key capture dialog reports a captured key, that name cannot be translated, so a translated interface still shows English key captions. These names should be picked up for translation and shown in the user's language, while the stored and compared names stay the same English text. Punctuation captions such as "=" and "," need no translation.

The kOwnNames table maps HID usages to captions for keys that the key name table does not cover. It is a constexpr std::array of UsageName built from plain string literals, in the model layer, which probably has no Qt dependency. usageCaption hands these strings back, and the key capture dialog stores the result in capturedKeyText. So a caption like "Zenkaku/Hankaku" travels as raw English right into the label, and no translation tool ever sees it.

I can't call tr() inside a constexpr table, and I don't want the model to translate at lookup time, because capturedKeyText is data: it is stored and probably matched against names elsewhere. The approach that fits is the one the action table uses too. Each literal gets wrapped in the LARK_WORDS macro from model/Words.h, with the context "Keys". The macro marks the string for extraction, much like QT_TRANSLATE_NOOP, and leaves the value an ordinary constant. On the display side, the dialog turns the stored caption into visible text through captionWords. The context still helps: the key "Mute" and the action "MUTE" differ in case and would be separate entries anyway, but "Keys" against "Actions" keeps them apart for translators.

I leave "=" and "," at 0x67, 0x85 and 0x8C bare, since there is nothing to translate. The "other spellings" table that follows models how other systems print key names and is used to recognise them. It probably has to stay untranslated, though I still need to check how it is used. The main key name table in KeyNames.h probably needs the same marking for its words, which I also need to look at. Any code that compares captions still sees the same bytes, so behaviour outside display shouldn't move.

A test should check that wrapping changes no value, for example that usageCaption(0x7F) is still "Mute" and usageCaption(0x67) is still "=". It should also check that captionWords returns the translation when a translator for the "Keys" context is installed, and passes an unknown or punctuation caption through unchanged.